The utility class that reports the OS version and compresses data cannot yet answer basic questions about the machine. The rest of the application still expects these answers: the IPv4 addresses, the hardware address, the computer's name, how long the system has been up, whether the app was reopened at login, the system log since boot, whether a path is on a network volume, where an alias points, whether the shared temp folder is writable, and fresh private temporary files. They are needed on macOS and on Linux, and tests must be able to control every answer.

Today this header declares only getOSXVersion and the compression helpers, so every caller that wants a machine fact has nowhere to get it. I am declaring the whole group as static functions next to getOSXVersion so callers keep the shape they already expect. I am also documenting each one's fallback in its comment: an empty string when there is no hardware address, 0 when the boot time is unreadable, "inconnu" for the computer name after an error report, and always null from getPathForAlias on Linux. Each call asks the system again rather than caching. A reboot or a network change should be visible at once, and a cache would make faked facts stick across tests.

I could read the interfaces, host name and uptime straight from Qt or the OS inside each function. Tests could not steer those results. So the raw readings go through the replaceable SystemFacts as new virtuals: bootTime, computerName, hostName (at most 498 bytes), networkInterfaces, fileManagerProcessId, systemLogSince and sharedTemporaryFolder. The static functions then only shape those readings. For example, ipAddresses puts "127.0.0.1" first and lists each address once. ethernetAddress falls back from the primary interface to any other. reopenedAfterReboot is true when no file manager runs or when it started after this process. legacyConsoleSinceStartup asks for the log from the boot moment.

The fake in the test helpers has to implement the new virtuals. By default it has no interfaces, no boot time and no file manager, and it records every moment the log is requested. IsolatedTest points the shared temporary folder into the test home, so checkTempFolder never touches the real one. Tests should pin down the address ordering and deduplication, the en0 choice versus the any-interface fallback, the zero uptime, the log being requested at exactly the boot moment, and the temporary-file numbering from 1 with owner-only permissions. They should also cover exclusive creation, so two calls never return the same name, and the extension being appended exactly as given.